The HTTP layer calls libcurl directly, so the program is tied to libcurl at link time and cannot start at all when the library is missing or unsuitable. libcurl should instead be found and set up when HTTP is first needed. A missing or broken libcurl should then show up as a reportable HTTP error, not stop the program at launch.

Today the owning-handle deleters in this header call curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free by their exported names. The transfer code calls curl_easy_setopt, curl_slist_append and the multi add/remove functions the same way. Global setup happens in initialiseLibcurl, which runs curl_global_init once through a function-local static and throws HttpError::transport on failure. Every such direct reference is a link-time dependency, so I have to route all of them through one accessor, libcurl(), that hands back the resolved functions. The deleters count too: a single direct cleanup call left behind keeps the dependency. I drop initialiseLibcurl, because global init probably belongs in the accessor's first use, and that still needs a look.

The deleters are noexcept. Calling libcurl() inside them must never throw, or the program terminates. That should hold, because a handle only exists after the accessor has already succeeded, but the accessor should return the cached instance without re-checking. unique_ptr never calls a deleter on null, so empty handles are fine. A test should check that a load or init failure comes out as an HttpError from Transfer construction, and that global init runs only once across many transfers.